Two things in the positions window need fixing. First, when the theme changes while the holdings tab is open, the per-security summary rows keep the colours they were filled with: going from a dark theme to Blue leaves them dark grey. They should take the new theme's colours, the same ones a fresh fill under that theme gives. Second, the pledge test assumes "Mark to MTF" flips a whole holding. The broker marks only the quantity asked and leaves the rest as delivery, and the window's tests should expect that split.

Right now `CNetPosition::OnDisplaySellFromExisting` colours each summary row (the rows whose `HoldingRowData` has `total_flag` set) once, when it builds the row. It picks background and text for all 17 columns from `IsDarkTheme()` at that moment. Nothing recolours those rows afterwards. A theme change reaches the view, probably through `MyUpdate(2)`, which is what the test will call. That path needs a look so it can reach the holdings grid. Until then the rows stay in the old palette.

I don't want to refill the whole grid on a theme change. That could mean another round trip or lost expansion and selection state, though I'd have to check. Instead I'll move the colour choice into one helper, `colourHoldingSummary`, and use it both at fill time and in a `RethemeHoldings` pass. That pass walks the root children, recolours only the `total_flag` rows and then calls `touchAll` so the grid repaints. With one helper, a retheme cannot drift from a fresh fill. Detail rows are left alone here. If they carry theme colours of their own, that is a separate question.

The test should not hard-code colours. It opens the holdings under Blue (32838) and again under a dark theme (32835), and records column 5 of the first root row each time. It asserts the two pairs differ, so the test means something. Then, with the dark view still open, it switches to Blue, calls `MyUpdate(2)`, and expects every summary row to match the Blue pair. `testkit::KeepLook` puts the theme back afterwards.

On pledging, the broker simulator now marks only the requested quantity. It leaves a product 9 record beside the product 1 remainder instead of changing the code on the whole record. The test's old checks on `holding(0).product_code` and `holding(2).product_code` assumed a whole flip, and after a refresh the indexes may no longer point at the same securities. So I'll capture both tokens before `OnRefresh`. Then I'll sum `prev_stock_qty` by token and product code across `ActiveClientRiskArrays().holdings`. The NSE holding should be fully marked: 0 under 1 and 100 under 9. The BSE holding, asked for 5 of 60, should show 55 under 1 and 5 under 9.